When the indicator catalogue file is damaged, for example cut short by a full disk, loading it throws away every indicator and leaves the catalogue empty. Every chart then loses its indicators. Loading should keep each indicator entry that was read completely before the damage. It should still report the failure and its error message, and it should drop any entry that the damage cut partway through.

Today TIndicators::FromXml runs CatalogueReader::Read. If that returns false, it clears m_items, stores the error and returns false, so whatever was parsed before the damage is lost. ReadIndicators pushes every TIndicator that ReadIndicator returns, even one that stopped partway through because the stream hit an error. Keeping the partial vector would therefore keep a half-read entry. I make ReadIndicators check m_xml.hasError() after each ReadIndicator and push the entry only when the stream is still clean. That way only entries read through to their end tag survive.

FromXml then always runs the empty-name cleanup on Parameters and Serieses and moves the items into m_items. After that, if the read was not whole, it sets m_lastError and returns false. I still return false rather than succeeding quietly, so that callers keep reporting the damage. The existing test that expects Count() == 0 on refusal has to be relaxed to at most two entries. A new test should cut a two-entry document at several points: right after the first end tag, partway into the second entry, just before the second end tag, and just after it. It should check that one or two entries are kept, that the first entry is intact, that loading reports failure and that the error is not empty.